When the runtime library path comes from an installer written with forward slashes (for example C:/Program Files/... or //server/share/...), the loader does not recognise it as absolute. It then loads the library through a plain search rather than the restricted search that looks in the library's own folder. Such paths should count as absolute and load the same way backslash paths do, so the runtime's dependencies resolve reliably.

Right now IsAbsolutePath only accepts a drive letter, a colon and a backslash, or two leading backslashes. A path like C:/Java/bin/jvm.dll fails that test, so LoadRuntimeLibrary sends it to plain LoadLibraryA. The dependency search then skips the library's folder. Installers do write forward slashes, so this happens in practice. I'll add an IsSeparator helper that accepts either slash and use it at the drive separator position and for both leading characters of a UNC path. That also covers mixed forms such as \/ and /\, which I think is fine.

Recognising the path isn't enough, though. The flagged LoadLibraryEx loads want a fully qualified backslash path, so I'll normalise it first with GetFullPathNameA into a MAX_PATH buffer. If that call returns 0, or a length that doesn't fit (that is, not strictly less than the buffer size), I fall back to the path as given and still pass the flags. A long path is no worse off than before. The same normalised target should also go to the LOAD_WITH_ALTERED_SEARCH_PATH retry, so both attempts see the same string. Relative paths keep going to LoadLibraryA unchanged.

The tests need cases where the install directory is written with a slash after the drive. The harness already grows a Slashed form and a short-name token for that. Those cases should pin down that a slashed absolute path loads from its own folder, and that an over-long directory still loads via the raw path. The other callers are moving from GetModuleFileNameA to ExecutablePath, and I should check they agree on the 0-or-too-long convention.